When a click on a room fails, for example because it completes a pending door whose permeability field does not hold a number, the error has to be reported by the room's own mouse handling and must not leave the event handler. Qt event handlers are no place for exceptions to escape, and an error that escapes probably depends on the application object to report it. After such a failure the editor must also stay consistent: no door is added, and the drag ends when the button is released instead of staying stuck.

Today a click on a room while a door is pending runs through the selection code. When the text in `edtPerm` cannot be read as an integer, that code fails with "'x' is not a valid integer value". I expect that error currently travels up out of the room's `event()` and is only caught, if at all, by whatever the application object does around event delivery. So an event that reaches the room some other way can end up with an exception inside Qt's event machinery. If the press fails partway, the room's drag state may also never be cleared, and a later move would drag the room. I still need to check exactly where the drag flag is set and cleared.

The fix belongs in the room's mouse handlers. Each one catches the failure, sends it to the same error reporter the rest of the editor uses, and leaves no drag in progress once the button is up. I prefer this to widening the application-level catch, because that catch only helps when events go through the application object. It would also leave the drag state inconsistent, since the handler never gets to finish its own cleanup.

The test should deliver the press and release straight to the room with `target->event(...)`, skipping the application object. It fails if anything is thrown out of those calls. It checks with `ErrorCapture` that the single exact message was reported and that the first room still has no doors. It then sends a move with no buttons held and compares the room's corners before and after, to show that the release really ended the drag.